In the randomized track stress test, the "duplicated track" step draws a random harmony flag that `addTrack` then silently overrides with the original's. The call reads as if it could create either kind, and `addTrack` carries two sources of truth for one flag. The duplicate step should state plainly that a duplicate is of the same kind as the track it copies.

Right now the stress loop calls `addTrack (random() % 2 == 0, tracks[pick()].get())`. Inside `addTrack`, `track->harmony` takes `duplicateOf->harmony` whenever `duplicateOf` is non-null and only falls back to `isHarmony` otherwise. So in the duplicate case the random draw is wasted: it still spends a value from `random()`, but it never affects the result. Anyone reading the call site would think duplicates come out harmony or tune at random, and that is misleading.

I'll have the caller pick the original once, bind it to a reference, and pass `original.harmony` along with `&original`. Then `addTrack` can simply assign `isHarmony`. I prefer this to dropping the parameter and deriving the kind from `duplicateOf` inside the function, because non-duplicate calls still need `isHarmony`. One argument now decides the kind in every case. Taking the reference before `addTrack` runs is fine as long as that call only appends to `tracks` and does not free the picked track, since each `Track` lives behind its own pointer and a reallocation of `tracks` would not move it; this is worth checking. Dropping the extra `random()` call changes the random sequence, so seeded runs will take different paths afterwards. A useful check is that each duplicate's instance is created from the same module as its original.